The command-line tool's JSON output lists each row's keys in alphabetical order, not in the column order that the table and CSV formats use. Keys should appear in the form's column order, so JSON reads the same as the other formats and stays stable as commands gain columns.

Write builds each JSON row by assigning form.columns[c] into an object, one key per column. That object is a plain nlohmann::json, whose objects are backed by a sorted map. So dump emits the keys alphabetically and the column order is lost. The fix is to use nlohmann::ordered_json, which keeps keys in insertion order. Keeping the rows as json and converting only when writing does not work cleanly, because the two basic_json types do not mix directly. It is simpler to make ordered_json the cell type throughout: the Form rows, the CellText parameter, the array and objects in Write, and the error_handler_t reference.

Every place that builds a Form has to switch too. ArchiveInfo's local json alias becomes ordered_json. Other builders, such as the new search command's form, still need a look. Cells are only strings, numbers or null, so nothing nested changes. A test should check key order in the raw JSON text against the column order, since parsing back into nlohmann::json would sort the keys again and hide the order.